When a socket is told to connect or send a datagram to an empty remote address, the stack today treats the empty text as "any address" (0.0.0.0). On this platform that reaches the local machine, so an empty destination silently connects or delivers locally. Only a local bind address should be allowed to be empty. An empty destination should be refused with the usual conversion error, and this should hold for both blocking and bounded-time connects.

Right now MakeAddress maps an empty ip to WS_INADDR_ANY regardless of the caller. That is right for WSBind, where empty means any local interface. It is wrong for WSConnect and WSSendTo, because the platform takes 0.0.0.0 as the local machine. I'll add a flag to MakeAddress that only WSBind sets. Connect and sendto then pass the empty text to TextToAddress like any other text, which raises EConvertError. I'd rather not special-case the empty string at each call site. Keeping it in the one helper means destination paths convert uniformly. Bound-time behaviour stays as it is.

The bounded path in TIdSocketHandle::ConnectRemote flips the socket to non-blocking before calling WSConnect. If the conversion throws there, the socket would probably be left non-blocking. So I'll convert RemoteIP up front, before touching the mode. The test should bind a TCP listener and a UDP receiver on 127.0.0.1. It then checks that ConnectRemote to "" on the listener's port throws EConvertError with "'' is not a valid integer value" under both WaitForever and a 2000 ms limit. It also checks that SendDatagram("") throws and that the receiver stays unreadable.